The finder has no way to cap how many matches it prints or counts. Every match is always printed, and a broad pattern can flood the terminal or keep searching long after enough answers are found. Users want `--limit N` to print or count at most N matches, the first ones in the order printed, with 0 meaning all. Where possible, the search should also stop early once enough are found.

Today `FindSink` prints every match in each mode, and `Count()` returns `count_`, the total found. The Unsorted path prints each batch as it arrives, while the sorted, commonness and read-text paths print a collected list in `Finish`. I will add a `limit_` (0 means no limit) with a setter, plus a `Limited(index)` test that every print loop checks. In Unsorted mode, output spans batches, so the test adds `count_` (the matches from earlier batches) to the index. In the other modes the index is simply the position in the final list.

After each batch, when `count_` reaches the limit, I call `stop_()` in every mode except Sorted, which still needs the whole set to know which matches come first alphabetically. A whole batch is added to `count_` even if only part of it was printed, so `count_` can overshoot the limit. For that reason `Count()` clamps to the limit, and Count mode must print `Count()` rather than `count_`. Tests should check that Unsorted output across several batches prints exactly N, that `-c` prints the lesser of N and the total, that Sorted prints the first N alphabetically, and that 0 prints everything.